When a grid with confirm-delete is asked to delete records, TDBGrid still shows its question ("Delete record?", "Delete all selected records?") and the caption "Confirm" in English. The rest of the Chinese-language UI is being localized, and these prompts should read in Chinese so users see a consistent interface.

In TDBGrid::deleteCurrent, when dgConfirmDelete is set, the code picks one of two fixed English texts. It uses the plural one when dgMultiSelect is on and more than one row is selected. It then calls Application->MessageBox with the caption "Confirm" and OK/Cancel buttons. Anything other than IDOK aborts the delete. The sibling grids, TVQCustomDBVGrid::DeleteRecords and TCustomDBGridEh, go through MessageDlg. Their prompts are being moved to "删除记录吗？" and "删除所有选中的记录吗？". MessageDlg's confirmation caption is moving to "确认", so this grid should use exactly the same wording to match them. I keep the direct MessageBox call and only swap the literals. Changing the call path would alter behaviour beyond the translation.

The singular/plural choice and the IDOK check stay as they are. Only the strings change. The scripted tests that expect these texts have to change along with it. They should pin the exact Chinese texts for both the one-record and the selected-records case. They should also check that cancel keeps the record and OK deletes it.